When a script answers "cancel" to a message box that has no Cancel, such as a Yes/No or Abort/Retry/Ignore box, the script should stop with an error that names the box's real buttons. It should not carry on silently. A script author needs to see that the answer was wrong.

The scripted-box unit tests show the current handling of a queued answer. Escape maps to Cancel or OK, and a button name the box lacks is passed over. For a Yes/No or Abort/Retry/Ignore box, a queued "cancel" has no honest meaning. When a person presses Escape or the close box on those boxes, the box stays up until a button is clicked. So a scripted cancel should not pick a button either. It should raise a script error through the automation's error handler, using the answer's line and a message such as "the message box has no Cancel: answer Yes or No". The call should return 0, and a box that has Cancel should still take it.

This end-to-end test in Services pins the visible result. It answers cancel to the Ask box, which is probably Yes/No. It expects exit status 2 and the output "error 1 …", where 1 is the line of the answer. The following "Services/Title" menu must not run, which proves the script stops at the error.